Taking the median or quartiles of a column with millions of values is slow on virtual machines. Most of the time goes into the fresh scratch copy of the column, which faults in one 4 KB page at a time, not into the selection. Make that copy cheap for large columns so these statistics stay fast.

OrderStatistics, on a plain one-dimensional column with lower bound 1, copies the values into a std::vector<double> v_ with assign and then does partial selection in place. Every 4 KB page of that new buffer takes its own page fault the first time it is touched. On a virtual machine those faults cost more than the selection itself. A vector gives me no control over alignment, and I can't ask it for huge pages. So I replace it with a raw buffer from a helper in the source file. When the copy is at least two 2 MB pages, the helper takes it from aligned_alloc on a 2 MB boundary, rounds the size up to a multiple of 2 MB, and calls madvise with MADV_HUGEPAGE where that flag exists. Smaller copies come from plain malloc. If allocation fails it raises out-of-memory.

Memory from aligned_alloc and malloc has to be released with free. So v_ becomes a unique_ptr<double[]> with a FreeScratch deleter, declared in the header and defined out of line in the source so the header stays light. The header needs <memory>. Reads through v_.data() become v_.get(). The object is now move-only, as before with its copyable members? No: it was copyable before, so I should check that nothing copies it. A test should confirm that the order statistics on a large column stay the same, checked across the 4 MB threshold.